After an edit is undone and a style is shown, redo keeps that style visible the first time. On a later undo and redo it is dropped. Every redo should keep a style shown since the undo visible, the same way each time.

Today CompoundCommand::Redo passes m_before to PutBackStateRecord as the reference for which shown styles stay where the sheet has them. Redo then overwrites m_before with the state it found, when there is one. So the first redo compares against the state before the first run. A second redo compares against whatever the previous redo found, and that can make a style shown between undo and redo be dropped. RecordedEditCmdBase::Redo has the same pattern with m_after->PutBack.

I'll keep a separate m_firstBefore, set to m_before in BeginFirstRun and never replaced, and pass it in both redo paths. m_before still has to move forward as the state the next undo returns to, so I can't just stop updating it. EndStep must reset m_firstBefore along with m_before when no record is needed. The new shrunk sequences (ShowStyle around Undo/Redo) should pin down that repeated redos keep the style.